Clearing the stated oxide-anion marks after a PDB-style read walks every atom of the molecule whenever any mark is set. A file full of carboxylates marks many oxygens, so every such read pays for a pass over the whole molecule. Clearing should cost about the same no matter how large the molecule is. Marking should also not require a mutable atom.

Today `KxMarkStatedOxideAnion` sets the bool item "__PDB_STATED_OXIDE_ANION__" on the oxygen and the same item on the molecule. The molecule item only tells `KxClearStatedOxideAnionMarks` whether there is anything to remove. Once it is set, clearing has to visit every atom to remove the per-atom items. With carboxylates that is the usual case, not an exception. I want to keep the marks in a single molecule item instead: an unsigned-int vector "__PDB_STATED_OXIDE_ANIONS__" holding the indices of the marked atoms. Clearing then drops one item, and marking no longer writes to the atom, so its atom parameter can become const. An alternative would be to also store a list of marked atoms so clearing could skip the unmarked ones, but then the atom items would still have to be removed one by one, so I would rather not keep them at all.

`KxStatesOxideAnion` takes only the atom, so it has to reach its owning molecule, probably through a parent pointer, and look the atom's index up in the vector. I need to check how the atom exposes its molecule and index. I also need to check that no other code still reads the old per-atom item. Marking the same atom twice should not matter to the lookup. Tests should pin these down: a marked oxygen reports true and an unmarked one reports false; after clearing, nothing reports true and the molecule item is gone; and a molecule that was never marked clears without error.